In the live monitoring window, fisheye correction and split trace are not usable. When a stream reports its fisheye description, nothing happens, so a fisheye camera cannot be dewarped or have its mount and show mode set. Split-trace regions cannot be dragged, resized with the wheel, or restored from saved layouts. A closed cell can also keep its trace state. Both features should work per cell. They should follow the cell's stream as it opens, resizes and closes, and a closed or stopped cell should not leave correction or regions behind.

The window already handles much of the cell lifecycle. InitLogic attaches PTZ and the quick playback, and Uninit clears per-window state before forgetting the services. CloseVideoByWId turns fisheye off through SwitchFisheyeOff, which calls SetFishModeOpen(false) and clears bFishOpen and the mount mode. OnNotifyPreviewState dispatches lock results and lock notifications. But nothing consumes Event_FisheyeInfo, nothing ties the fisheye realizer singleton to the window, and the smart video window's SignalSplitTraceMouseMove goes nowhere. On close only nSplitTraceMode is zeroed. Whatever holds the trace regions for that cell is never told. That is why both features are dead and why trace state can outlive the stream.

I want the window to stay a thin router, in the same shape it already uses for m_videoLock, m_quickPlayback and m_pPtz. The fisheye logic goes into a per-cell helper, CCellFisheye, held as m_fisheye, and the split-trace logic into CSplitTraceControl, held as m_splitTrace. QRealMonitorWnd only forwards calls: SetSplitTraceMode, ExitSplitTrace, RemoveSplitTrace, the wheel and mouse-move slots, StartFishEye, SetFisheyeMode, AutoStartFishEye, ControlFishEye and the rest. I could put this directly in the window, but the window is already large, and the header comment already describes it as a set of delegated parts. The fisheye helper's name in that comment changes to match.

The realizer is a singleton, so attaching it needs care. AttachFisheyeRealizer disconnects sgnNotifyFisheyeState from the previous realizer, stores the new one in m_fisheye, and connects with Qt::UniqueConnection. InitLogic then attaches CFisheyeRealizer::Instance(), and Uninit passes nullptr. A second InitLogic therefore does not add a duplicate connection, and a torn-down window stops receiving state. InitLogic also calls m_splitTrace.LoadLayouts(), so saved layouts exist before any cell asks for a mode.

Ordering matters in the lifecycle hooks. OpenVideoByWId tells m_fisheye the preview has opened once the record is filled in. On close, OnPreviewClosing runs while the preview is still alive, before CloseVideo. SwitchFisheyeOff lets the helper react before the mode flag drops. RemoveSplitTrace runs when the cell had a stream or a non-zero trace mode, before ResetStream wipes the record. nSplitTraceMode is still zeroed afterwards.

The window also answers the base-class hooks itself. GetVideoFrameSize returns 0 x 0 unless the cell's preview is playing and GetPictureSize succeeds. SplitProcUpdate ignores a null table or a cell that is not playing, and otherwise hands Lumora::kSplitTraceMaxRegions regions to the preview. OnWndResize recomputes the fisheye frame only when correction is open and a show mode is set. UpdateLittleFrame reports whether GetFishEyeFrameParm returned 0. OnSplitTraceModelChanged applies the mode to the selected cell through -1. Beyond this file, the header needs the declarations and members, and the constructor has to build m_fisheye and m_splitTrace with what they take: the window plus a param file for one, and the window plus the services for the other. I still need to check where those members are initialised.

Tests should cover several points. A fisheye-info event for a handle reaches the right cell. Closing a cell with an active trace removes it. GetVideoFrameSize yields 0 x 0 for a stopped cell. SplitProcUpdate does nothing without a playing preview. Re-attaching the realizer leaves exactly one connection, and detaching leaves none.